When the host interpreter exits while a background thread is inside one of our extension calls, the interpreter can end that thread in the middle of a C API call. Our C++ frames then unwind, or the process crashes. Such a thread should instead be left parked, with nothing of ours unwinding, so that interpreter shutdown stays clean.

The loudspeaker binding calls PyObject_GetBuffer and PyBuffer_Release directly, inside Buffer's constructor and destructor. Getting a buffer can run a host's buffer hook, and releasing one can run a finaliser, so either call can run Python code. At interpreter exit the runtime may end a non-main thread right there, and a forced unwind then passes through our frames. Buffer's destructor is implicitly noexcept, so that unwind leads to terminate. Even where it does not, the frames unwind without the GIL held.

The project probably already has, or gains, a shared header for this, and the other modules move to routing every such call through api<>. I will include it here too and wrap both calls, so this file follows one rule and does not grow its own guard. Ref's destructor already parks the thread and the boundary's entry points already rethrow a forced unwind rather than swallow it, and I should check that every other call site in this file that can run Python code is covered. A test should start a thread that is inside a buffer call with a hook that runs Python at exit, then check that the process exits without aborting.